When an alert appears while a key, typically Return, is still held from answering the previous alert, the held key can still press the new alert's default button unseen. Auto-repeats that Qt flags as repeats are ignored, but some repeats reach the alert looking like fresh presses. Only keys actually pressed while the alert is up should answer it.

Right now HeldKeyFilter looks only at KeyPress. A press that is not flagged isAutoRepeat() gets recorded in pressedHere_ and goes through. A flagged repeat is swallowed unless that key was already pressed here. The catch is how the display server delivers a repeat: as a release followed by a press, both with the same timestamp. Qt only marks the press as a repeat when it has already read both events. When the press arrives alone, it looks fresh, it enters pressedHere_, and the alert gets answered. So the filter also has to watch KeyRelease. For a key not yet in pressedHere_, I note the release timestamp in a QHash keyed by key code. A later press of that key whose timestamp equals the stored one counts as a repeat, the same as a flagged one.

I prefer an exact timestamp match over a time window, because the server gives both halves the same stamp and a real let-go-and-press always has a later one. Once a key is in pressedHere_, its events pass untouched. The existing test has to change. It should send an unflagged release and press sharing one timestamp and check that the box stays up. Then it sends a release and a press with distinct timestamps, expects the box to be answered, and the result becomes 0 rather than the escape-driven 1.